When a configuration report is printed from the browser window and the user picks "print to PDF file", the PDF is a stack of page pictures. Its text cannot be searched, copied or pasted into a mail, and the file runs to megabytes. The PDF should hold the report's rows and heading as real text. It should come out on the page size the user chose in the print dialog and stay a reasonable size. If the file cannot be written, the user should be told why. Printing to a real printer should keep working as it does today.

Today the engine wrapper's print shows the print prompt and then hands the QPrinter to the view, which draws each page as one image at the printer's resolution. The existing offscreen test shows this. It sets the printer's resolution to 96 with a comment that the engine prints page images at that resolution, and it only checks that the output starts with "%PDF-" and is over 1000 bytes. Those checks pass for a picture-only PDF, so nothing catches the lost text or the file size.

The cause is the printing path itself, not a setting. Rasterised pages carry no text layer, whatever resolution is chosen. A higher resolution only makes the file bigger. The engine's page has its own printToPdf, which produces a PDF with real text and hands back the bytes. My plan is to check, after the prompt is accepted, whether the printer is set to PdfFormat with a non-empty output file name. If it is, I call printToPdf with the printer's page layout and page ranges, so the A5-or-whatever page size and any chosen range still apply. Every other case, such as a real printer, keeps using m_view->print. I prefer this to tuning the rasterised path because no tuning of that path brings the text back.

printToPdf returns bytes instead of writing the file, so something has to write them. I don't want the engine wrapper deciding how to report a failed write. I'll give the engine a writePdf callback. frmWeb sets it to a method that writes the file whole through WholeFile::write and shows a message box with the path and the failure reason if the write fails. The completion reports success only when the bytes are non-empty and writePdf exists and succeeds, and then calls printFinished. The window may close while the PDF is still being made, so the destructor clears printFinished and writePdf before deleting the view. That way nothing calls back into a window that is gone.

In this test file, the existing print test has to set engine->writePdf itself, here to a plain WholeFile::write. Otherwise the new path writes nothing. The setResolution(96) line and its comment no longer describe anything and should go.

The new test should go through the path a user takes. It builds a Configuration with a couple of Chinese rows, reads the shipped report head with the program directory pointed at the sample data, renders HtmlReport into temp.htm, and sets frmWeb's print prompt to choose PdfFormat, a Chinese file name and A5. Then it calls PrintBrowserPage. The file is written whole, so waiting until it exists is enough to know it is complete. After that the test unloads frmWeb and resets the prompt, so later tests are not affected.

The test should pin down three things. First, pdftotext output contains each row's hardware and corp text and the "电脑配置单" heading. Second, the file stays under 400 KB, which separates a text PDF from a picture one. Third, pdfinfo reports a page size within one point of A5. A small helper runs the poppler tools. If a tool cannot run, it warns, names the poppler-utils package and returns an empty string, so the test fails instead of passing quietly.